Several places that save small files (the ini file, the recent-files list, backup names, page saving, the SQL test values) each repeat their own write-to-temporary-then-replace logic. They differ slightly: some flush, some ignore failures, and only one reports a reason. I want one shared, consistent way to replace a file's contents without ever leaving it cut short. Separately, listing an ini file's sections or a section's keys slows down badly when there are many entries. Both lists should stay case-insensitively unique and keep their current order.

In IniFile::updateFile the code creates the folder with QDir().mkpath, opens a QSaveFile, writes toBytes(), calls cancelWriting if the written size is short, and otherwise returns commit(). The same sequence appears in other files with small differences. The SQL settings save also calls flush, the recent-files save drops the result, and the page save builds an error message from errorString. I'm moving this into one WriteFileAtomically(path, bytes, optional reason) helper in the base layer. Each caller then passes bytes and gets back a bool. The page save also gets the reason string, so its m_lastError message still names what went wrong. The mkpath step stays in updateFile, because creating the folder is the ini file's concern and not the writer's. The QSaveFile include then goes, and QSet comes in.

sections() and sectionValues() currently drop duplicates by scanning everything collected so far with std::any_of and SameTextAscii. That makes them quadratic in the number of entries. I'll keep a QSet of LowerCaseAscii names alongside the output list. The first spelling seen is still the one returned, and the order is unchanged. This only matches the old behaviour if LowerCaseAscii folds exactly the characters SameTextAscii treats as equal, ASCII letters only. I still need to check that against textutils. Non-ASCII names must stay distinct, as before.

Tests should cover several things. Sections or keys repeated with different ASCII case should come back once each, in the first spelling and in first-seen order. Names that differ only in non-ASCII case should both be kept. updateFile should return false when the target can't be written and should leave any existing file intact.